The listing parser only understands LIST output, which is laid out differently on each server family and is often ambiguous about names, dates and links. Many servers also answer MLSD with machine-readable "fact=value;...; name" lines, and we cannot read those today. The parser should accept MLSD lines and fill the same entry records that LIST lines fill. The current- and parent-folder entries should be dropped, so callers can use either listing without caring which one arrived.

Today the parser's AddListingLine parses a line into the Scratch record with ParseListingLine for a given server type. It then decides in one place whether the entry is a file, a "." or ".." folder to drop (llDotFolder), or a real folder. MLSD needs the same placement logic but a different parser. So I am pulling that tail out into a private AddScratch(IsFolder, Folders, Files). AddListingLine then just parses and calls it. The new AddMlsdLine parses with ParseMlsdLine and calls the same helper. This keeps one rule for folder naming rather than copying it. The MLSD parser itself goes into listing_detail beside the other layouts. It writes through the usual TListingFields and returns a TMlsdKind instead of a bool, because cdir and pdir facts must be recognised as dot entries even when the name is not "." or "..". AllDigits moves into the shared detail header because the MLSD parser needs it for numeric facts.

The public ParseMlsdLine clears every field of Info first, so that a missing fact never leaks a value from the previous line. The contract needs precise wording. The name is every byte after the first blank, ";" and blanks included. The modify time is "yyyy-mm-dd hh:mm" in UTC, as the server sends it. UNIX.mode is rendered as "drwxr-xr-x", or left empty when the fact is absent. Owner and group are names when the server gives them, otherwise the numbers. Links fill LinkTo "-> target" and follow the link rule. Tests should pin down names with leading spaces and semicolons, cdir/pdir being dropped, a line with no name being rejected, and the mode rendering.